Showing an archive still sets the live database aside. A second Tavelin open on the same data therefore finds this year's data gone, and it refuses copies and writes with a message about "another Tavelin". A failed consultation can also leave the live base set aside. Consulting an archive should leave this year's database in place and untouched. Only the window that shows the archive should behave differently. The backup copy made at close should always be of this year's data.

Today, deciding whether an archive is "in place" mixes two questions. One is whether this window shows an archive, which archiveAffichee answers. The other is whether the live base is set aside on disk, which liveBaseSetAside answers. archiveEnPlace combines them. Consultation is moving to a separate copy, whose path is kept in BaseConsultee. cheminBase then points at that copy while an archive is shown, and cheminBaseAnneeEnCours always names Tavelin.mdb in CheminData. In this file, returnFromArchive ends by calling archiveEnPlace, and that function no longer exists. The check becomes whether the window still shows an archive once mnuRevenir_Click has run. The comment has to change to match: a false result now means the live base could not be opened, or a base set aside by an earlier version could not be put back.

The close-time copy into DossierSauvegarde used cheminBase(). While consulting, that would now copy the archive and overwrite the day's good backup, so it must use cheminBaseAnneeEnCours() instead. I keep the liveBaseInPlace and BaseIllisibleAuChargement guards as they are. A test should close the window while an archive is shown and check that the copy in the backup folder is the live Tavelin.mdb. It should also check that a failed return makes the close pass over the copy step.